The main window always calculates with the built-in default tariff tables and always lists those same tables on the tariffs panel. Nothing can build the window against a different table set, such as tables for another year or a test fixture, and there is no guarantee that the listing shown and the tables used for the calculation are the same set. The window should be able to receive its tariff tables when it is created, use them for both the calculation and the tariffs listing, and still default to the built-in tables when none are given.

Right now FrmMain reaches for DefaultTableSet() in two separate places. cmdCalc_Click passes it to CalculateEntered, and BuildTariffsPanel calls TariffListing(DefaultTableSet()) on its own. Each of those places picks the tables independently. The window cannot be pointed at other tables, and nothing ties what the panel lists to what the calculation uses.

My plan is to give the FrmMain constructor a const TableSet& parameter that defaults to DefaultTableSet(), so existing callers keep working unchanged. The window stores it as a tables_ reference member. It passes that reference to BuildTariffsPanel, which gains a matching parameter and no longer needs the table_sets include. cmdCalc_Click then uses tables_. Storing a reference instead of a copy keeps construction cheap. It does mean the caller's TableSet has to outlive the window. The default argument is probably fine here because DefaultTableSet() presumably returns a long-lived object; I should check that it does not return a temporary. tables_ is declared before nav_ and the panels, so it is initialised before BuildTariffsPanel reads it in the constructor body.

While I'm touching the wiring, the entry handlers header becomes entry/amount_field.h. The combo box's period handler, formerly cmbTarifa_Click(index, txtPagos, lbl13), is now the free function EnableSubsidySumFor. I'll add a member FrmMain::cmbTarifa_Click() that reads the current index and calls EnableSubsidySumFor with the window's txtPagos and lbl13. The connection then becomes a plain lambda, and the member can be driven from tests the same way cmdCalc_Click is.

Other code has to follow. The entry tests and the fuzz harness need the renamed helpers: ConnectAmountFieldRules, AmountFieldFocusOut and EnableSubsidySumFor. The fuzz harness checks focus-out against RoundedAmountText. memory_entry_field.h moves beside the tests.

The tests should pin down three things. EnableSubsidySumFor enables txtPagos and its caption only for list index 1, "Anual", and leaves the text untouched. The harness selects index 0 at load, as the window does. A window built with a non-default TableSet both calculates and lists with that set.